When a worker is starting up and gets interrupted, its capability detection still has to finish first. Detection runs external tools such as nvidia-smi, python3, which and conda, and each of them may take up to its full probe time. A tool that hangs, or that ignores SIGTERM, keeps the interrupted start from ending and can outlive it. A stopped start should end the probe that is running straight away and launch no further probes. Interrupting a start has to take effect promptly, not after every tool has run or timed out.

Today `detect_capabilities` calls `detect_gpus` and `detect_python_envs`. Each probe goes through `run(Command, kProbeTime)` with a 10 second limit, and none of them has any link to whoever started the worker. The caller in the worker's start path sets `interrupted` on the outcome, but that flag is only checked after the server is bound. So a hung nvidia-smi holds the start for the whole probe time, and the python and conda probes then run one after another behind it. There is no handle through which an interruption could reach a child that is already running.

The worker already has `ConnectionChildren`, which holds the processes a connection runs and ends them when the worker stops. I want to reuse it rather than invent a separate cancellation flag. I will thread an optional `ConnectionChildren*` through `detect_capabilities`, `detect_gpus`, `detect_python_envs`, `output_of` and `probe`, and default it to null so existing callers keep working. `probe` checks `held->gone()` before launching anything and otherwise runs the command through `run_held`. That way the running child is registered and can be ended, including a child that has trapped TERM. The start path keeps its own `start_children`, passes it in, and returns early if it was interrupted while detection ran. The interrupt path will still need to call `worker_stopping()` on that holder. Probes skipped after a stop report a failure, so the results simply come back empty.

The test should pin down the hard case. The fake nvidia-smi traps TERM, writes its pid atomically and sleeps, and the fake python3 leaves a marker file when it is asked. The test starts detection asynchronously and waits for the pid file, then calls `worker_stopping()`. Detection must finish within 5 seconds, well under the 10 second probe limit. No GPUs and no Python environments should be reported, the marker must not exist, and the tool's process must end.